Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as string continuations lined up under an opening parenthesis. In one place the includes are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in noise during review. The goal is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

In this test file, three statements break the layout rules. One is the EXPECT_EQ that compares the season list with the rawQuery result. Another is a rawQuery call that inserts a duplicate season row for job 'K', whose SQL string is continued inside the call's own parentheses. The last is the EXPECT_EQ on errors().at(0).text, which runs over the limit. Other files have the same problem: the helper that fills devices with recursive SQL, the portableSql and rawQuery helpers, and the Postgres connection code, where the includes are also unsorted. I will apply the formatter's own output rather than wrap lines by hand. Any hand-made layout would simply be rewritten the next time someone runs the tool.

The main risk is an accidental change in meaning. Adjacent string literals have to join into exactly the same SQL, so every trailing space inside the quotes, such as before ORDER BY or after a VALUES clause, must stay where it is. Moving a "+" onto the next line is only whitespace. The expression combining executeStatement(...) == 0 with && keeps the same grouping. In the Postgres file, <functional> moves into its sorted place and "db/query.h" joins the other db headers. Reordering headers could expose a header that quietly depended on something included before it. The "db/..." headers are probably self-contained, but I still need to check that by building.

No new behaviour is being added, so there is nothing new for a test to pin down. The existing tests, including ParameterDbFile for both engines and DuplicateAndMissingRowsAreReported with its kSeveralDevices message, should pass unchanged. The real check is that the project compiles and that running the formatter again over these files makes no further changes.